Stale bytes left in a serial port's input, such as leftovers from an earlier session or noise after opening, get mixed into the next reply. Callers need a way to throw away whatever is waiting so that a fresh exchange starts clean. The discard must also return promptly when a device never stops sending.

Today the shared serial code has a line-settings helper, and the per-platform backends provide serial_status and serial_read. There is nothing that drains pending input, so old bytes wait in the queue and get parsed as part of the next answer. I am adding serial_drop_pending in the shared file and building it on those two calls rather than on a backend purge call, so one version works on every platform. Each round asks how many bytes are queued and reads at most that many into a 100-byte buffer. It stops when the queue is empty or a read returns nothing. If the status call fails, it does one blind read of the full buffer and then stops, because it cannot know whether more is waiting.

The loop is capped at 64 rounds so a chattering device cannot hold the caller forever. When the cap is hit it still returns true, since that case is not an I/O error. It returns false only when serial_read itself fails. The declaration still needs adding to serial/serial.h, and the header should probably include array and span. Tests should pin down several cases: an empty queue returns true without reading, a failed read returns false, a queue larger than the buffer is drained over several rounds, and a device that never goes quiet stops after 64 rounds.